The unit helpers and the weather decoders that use them read the metric/US preference themselves on every call. A caller cannot ask for a given unit system directly. To get both renderings of one report, whether in tests, in the fuzzer or anywhere else that wants both, the caller has to flip the global preference around each call. The decoders also stay tied to the user's preference storage. Callers should be able to choose the unit system for each call. The existing forms should keep following the current preference, so that a change of that preference still shows in the next text produced.

Today every formatter in the Units namespace except VisibilityFromText decides the unit system by calling Prefs::IsMetric() inline. That covers Altimeter, AltimeterCell, AltimeterHeading, Visibility, Precipitation and TemperaturePair. VisibilityFromText calls Visibility, so it picks up the preference through that call. WeatherDecode::VisibilityText and the remarks visibility decoder also check Prefs::IsMetric() themselves, and the remarks decoder calls VisibilityFromText more than once for a variable range. The unit system is therefore ambient global state, read at several depths. The tests wrap calls in UnitsScope to flip it, and the corpus test loops over a bool while setting the preference.

I want the unit system to be a plain argument. Each formatter gets an overload that takes the unit system, and the body compares against UnitSystem::Metric instead of asking Prefs. The overload that takes no unit system becomes a one-line wrapper that passes Preferred(), a small helper mapping Prefs::IsMetric() onto the unit system. I could instead cache the preference once, or use a default argument. Caching would stop a preference change from reaching later text. A default argument evaluated at the call site hides which form a caller is using. The wrappers read the preference on every call and keep nothing between calls. I will state that in a comment next to them.

Inside the explicit overloads, the units must flow all the way down. VisibilityFromText has to call Visibility with the same units rather than the preference form. Otherwise a caller asking for US units could get metric text from the inner call. The early return for miles >= 99, which appends " sm" to the original text, stays independent of units as it is now. Precipitation keeps its inverted test, now written as units != Metric. Its behaviour for the two values is the same as before.

Beyond this file, the header probably needs the new overloads declared and the unit system type made visible to callers. In WeatherDecode, VisibilityText gains a units parameter and keeps a wrapper that takes the preference. The remarks path threads units through visibility, recognise and DecodeRemarks, so one decode uses a single unit system throughout. With that done, the decoder files no longer need prefs/Prefs.h. The fuzzer can then call DecodeRemarks for both systems directly. Its comment about why it keeps a temporary home has to be reworded, because it cites the units preference as the reason.

For tests, the visibility display test should check both systems by passing the units explicitly, with no UnitsScope. A separate test should pin the wrappers. Under UnitsScope, VisibilityText("1.5", 1.5) should give "1.5 sm" in US units and "2.4 km" in metric. DecodeRemarks on a remark "VIS 1/2V2" should give "Visibility variable 1/2 to 2 sm" in US units and "Visibility variable 800 m to 3.2 km" in metric. The corpus test should loop over the unit system itself and pass it through.